The installer download still misbehaves with some server responses and file names. When a server sends far more data than it announced, the download should fail with the usual "Download cancelado ou incompleto." message and stop reading soon after the announced size is passed, not take in the whole oversized body. Installer names with Windows-style folders, such as "dl\Setup.exe", should be saved as just "Setup.exe". Names longer than 128 characters should be shortened but keep their extension. This matters because a misbehaving server should not be able to make us download without bound or save an unusable file name.

The failing-download tests already cover a body somewhat larger than announced (200000 bytes against 100000). They check that the download fails with the usual message, that progress went above one, and that no file is left. Nothing limits how much is read. If the reader only compares sizes once the transfer ends, it probably reads an oversized body to the end. I want it to stop at the first chunk that goes past the announced size. So I am adding a case that sends 2000000 bytes against 100000. In every case with a known size, I check that the last progress fraction times the announced size is no more than the announced size plus 65536, with one byte of slack for float rounding. That checks the limit through what the listener sees, without reaching into the reader. The reader probably needs to compare its running count with the announced size after each chunk.

For the name cases, the existing backslash case, "..\..\evil.exe", only strips parent steps. A plain folder before a backslash, "dl\Setup.exe", should also come down to "Setup.exe". So the name cleaning has to treat a backslash as a path separator, the same as a forward slash.

Length is the other gap. I am capping names at 128 characters. I could keep the start of the name, but that drops ".exe", and the installer would no longer run. I could also fall back to the default name, but that throws away a name that is fine apart from its length. Keeping the end keeps the extension. A 200-character name plus ".exe" should become 124 'a's plus ".exe", exactly 128 characters. I build both strings once so the case table can hold pointers to them.